When the capture board is pulled out while a pin is streaming, the pin is left in a broken state. Reads already queued on the pin are never completed, so the application waits on them indefinitely. State changes still go to a device whose queues are gone. What we want is this: after surprise removal, every pending and future read on the pin fails promptly with STATUS_DEVICE_REMOVED. Stepping the pin down to Stop must still succeed so the application can close its handles cleanly. Starting a stream again must be refused.

Today BasicStreamingPin::ChangeDeviceState always hands the transition to the Device, which drives the stream processor manager. The pin's process dispatch returns STATUS_PENDING unconditionally, because the sink fills frames as the stream delivers them. After OnSurpriseRemoval has stopped all streams and destroyed the stream processor queues, nothing delivers frames anymore. DetachFromStream clears m_stream and m_queue, but the frames still sitting in the KS queue stay locked there, and their IRPs hang. A later Pause or Stop from the application would also reach into a device that has already torn its streams down.

I'll have Device record the removal in a flag that is never cleared. When DetachFromStream runs on a removed board, the pin marks itself and drains its queue. The drain deletes the clones first, then takes each leading-edge pointer, sets STATUS_DEVICE_REMOVED and unlocks it with eject, so each request completes once all its frames have. The process dispatch goes through a pin virtual so new reads that arrive after removal are failed the same way instead of pending. In ChangeDeviceState, once removed, upward transitions return STATUS_DEVICE_REMOVED. Downward ones are handled entirely by the pin: release the clock on reaching Stop, clear m_running, record the state. They do not call into Device at all. Guarding only in Device would not be enough, because it would leave the KS queue undrained.

Tests should cover three cases. Pull the board with reads pending and check that each completes with STATUS_DEVICE_REMOVED. Submit a read after removal and check that it fails immediately. Check that Run→Pause→Acquire→Stop all succeed after removal and the clock is released, while Stop→Acquire is refused.